When the print server restarts while the printer is partway through a part, the operator only gets a vague warning that "the first ones" may have printed again. In reality sheets can be duplicated in two places: the start of the part that was reprinted, and the sheets printed after the last confirmed one without being counted. The warning should name exactly which sheets may have come out twice, so the operator knows what to pull. The test should hold it to that.

Today, when `esperarA` sees that the server came back after a cut, it builds `m_aviso` from the unfinished part in `m_vivas`. It names the whole range of the part and says only that its first sheets may have printed again. Then `retirarPartes` skips `partesEnCola()` entirely when `m_trasCorte` is set. So the warning never uses the server's current count. It also misses the second source of duplicates: sheets printed past what we had seen, which are sent again as the run resumes from the first sheet not confirmed. The test only checks for the old phrase.

I move the warning into `retirarPartes`, since the queue is already read there, and give the work to a new `avisarRepetidas`. It compares the sheets we saw, from `v->impresiones`, with the server's total, from `t->impresiones`, converted through `HojasConfirmadas` when there are copies. From that it names the first `todas - vistas` sheets, capped at `p.hojas`, and then "desde la hoja N" onward. There are several edge cases. If no part is unfinished, the warning is skipped. If the job is gone from the queue, it is skipped too. If nothing was counted at all, there is no warning. If `deNuevo` is zero, the range phrase is left out. The test should collect every sheet that was printed twice, parse the message with a regex, and check that each repeated sheet falls inside the named range or at or after the named starting sheet.